The wallpaper worker runs each change on its own hand-made thread. It manages the join, a Qt receiver object for posting results back, and a heap trim itself. The program has a shared way to run background jobs and report back on the owner's thread, so this duplicate plumbing should go. The worker's behaviour must stay the same: one change at a time, the callback on the owner's thread, a wait on destruction, and memory given back after each change.

Today WallpaperWorker keeps a std::thread, an atomic running_ flag and a QObject receiver. start joins the previous thread if one is left, then spawns a new thread. That thread calls chain_->set, then TrimHeap and TrimWorkingSet, and posts the outcome to the receiver with a queued invokeMethod, which clears running_ and calls done. The destructor joins the thread before the receiver goes, so an outcome posted late is dropped. All of this is what the ThreadJobRunner in platform/JobRunner.h appears to offer: a job run off-thread, a completion run on the owner's thread, and, going by my plan, the heap trim. So I hand the job and the completion to jobs_.start and keep only TrimWorkingSet in the job. The outcome goes through a shared_ptr, written by the job and read by the completion. running_ becomes a plain bool, since it is now probably only touched on the owner's thread.

Member order matters. jobs_ is declared after chain_ and running_, so it is destroyed first and waits for a running change while the chain still exists. The explicit destructor and the deleted copy operations go. I still need to confirm that the runner makes the worker non-copyable and drops a pending completion, so that done is not called after destruction. The "has not ended yet" refusal stays. Tests should check that a second start during a change is refused at once, that done runs on the owner's thread with the chain's outcome, and that destroying mid-change waits without calling done.